In the preferences dialog, the Apply button and the Close/Cancel caption only catch up with unsaved edits when a periodic timer next fires. For a moment after a change or an Apply, they show the wrong state. Both should update the moment the user edits a setting or applies.

Today the dialog polls for modifications. `onTimer1Timer` appears to compare the controls against the stored settings and then set `apply` enabled and `close` to "&Cancel" or "&Close". That is why the test has to call `d->onTimer1Timer()` by hand after clicking `chkCheckModified` and after `onCmdApplyClick`. Between ticks the buttons are stale. A user could close right after editing, and the prompt logic might see a different state from what the buttons show. I would rather drive the button state from the edit signals of each control, and recompute it at the end of apply, than shorten the timer. A shorter timer still leaves a window and keeps the work going when nothing is happening.

Every kind of input has to be wired: checkboxes, text fields, combos, and any other controls the dialog has. Loading settings into the controls must not mark the dialog dirty. Apply must reset the state straight away. Whether the timer can go entirely still needs a look at what else it does. The test should pin down that a single click flips `apply` and `close` with no timer call, and that `close` reads "&Close" right after `onCmdApplyClick`.